The shared-memory site table is created with a single fixed mode, and its errors give a bare "Fail to create a share memory." with no table name and no reason. A process outside the table's group therefore cannot tell what went wrong. Operators need to choose the table's mode and group when it is created, and also when it already exists, if they have the rights. Every failure should name the table and the system's reason, for example "Permission denied".

Right now Shm's constructor makes a single shmget call with IPC_CREAT | defaultMemMode, then shmat. Any failure throws a fixed string that carries neither the table name nor errno. The segment's access is whatever defaultMemMode says, and an existing segment is opened asking for those rights. That means a caller outside the group fails early, and the message doesn't say why. SiteLock also needs the table's name and access so that its semaphore set can match. So I'll store the name as tableName and expose it through getName(). SiteLock::take will take a const Shm& instead of a key.

I'll add a constructor that accepts an IpcAccess, have the plain one delegate to it, and move the work into a private open(). To find out whether the segment is new, I try IPC_CREAT | IPC_EXCL first. On EEXIST I reopen with flags 0, so permission is checked at shmat and the error names the real cause. If the segment is removed between those two calls (ENOENT), I retry, up to a small bound. After that, IPC_SET applies the mode and group: on a new segment only if a group was given, and on an existing one only if the access was given explicitly. Messages go through IpcAccess::failure with the name and errno. The header comment should give the message format. Tests should check the exact text, for example "Fail to create a share memory. [name]: Invalid argument" for a segment that is too small.